Writing to a map has gaps in how it guards against other writers. Two runs can write the same file at once. The check before each write compares only the size, so a file rewritten at the same length or merely touched is still written over. A file cut short just before a write grows back, padded with zeros. Protecting scripts also writes every field on its own, so a large map means many small writes. Writes should wait a bounded time for any other writer. They should refuse a file changed in any way since it was loaded or last written. A table's fields should go in as a few larger writes, and the result and journal should match writing each field alone.

Right now `MapWriter::open` reads the file's size once and keeps it in `size_`. Before every write, `writeBytes` asks the descriptor for `currentSize()` and refuses if it differs. `openUnchanged` and `through` compare a `FileIdentity` once, at open time. Nothing stops a second process from opening the same map and writing between those checks. A same-size rewrite or a touch passes the size test. There is also a race: a truncation between the size check and `writeAt` makes the write extend the file and leave zeros. `ProtectScripts` loops over fields calling `writeBytes` or `writeInt32`, one write per field.

I want all three open paths to go through one `locked` helper. It takes the file's write lock, with a caller-supplied wait. Only after that does it read `currentIdentity()`, because a writer we waited on may have changed the file. It compares that against the loaded identity when there is one and stores it as `expected_`. Each `put` then checks the whole identity, modification time included, before writing. After writing it re-reads the identity and adopts it as the new `expected_`. Otherwise our own writes would look like foreign changes. The bounds check moves into `inside`, which measures against `size()`. I assume `size()` now comes from `expected_`, which still needs a look in the header. `close` releases the lock. It also drops an uninterrupted-write guard created on the first `put`. Going by its comment, that guard probably holds back a signal until the writes finish.

The truncation race cannot be closed by checking first, so I handle it after the fact. If the size after the write differs from the expected size and equals exactly the write's end, the file was cut and then regrown by us. `cutBack` scans backwards from the write offset in 64 KiB chunks for the last non-zero byte. It truncates there, which never leaves the file longer than it was. It then reports an error telling the user to reopen. Any other size mismatch is a plain changed-on-disk error. A failed read in `readBefore` is re-checked against the identity, so a short read caused by truncation is reported as that change.

For fields, a new `writeFields` groups consecutive fields into one write. The limits are a gap of at most 64 KiB, a span of at most 4 MiB, and no field starting below the current end. Overlapping or downward fields start a new write, so a later field still lands last. Each group reads the whole span, patches the fields in, and writes it back. The journal then records one before/after pair per group and can still undo it. The result reports how many fields were in completed writes. A field outside the file stops the rest. Bytes between fields are rewritten unchanged, which is fine because the lock and identity check guard them.

`ProtectScripts` has to build these field buffers. The string offset becomes four explicit little-endian bytes, with a `static_assert` that the width is 4. Its error message uses the returned count to name the field where it stopped.

Tests should pin these down. A second writer should wait at least its timeout and get the "did not finish within N ms" message. Grouping should hold for close fields, far fields, overlapping fields, downward order, and an out-of-bounds field. For each case the test should check the write count, journal length, and final bytes, and that replaying the journal backwards restores the original.